SUM of integer columns, translated for SQLite, fails or loses exactness when extreme values are summed over a few thousand rows, because the partial sums pass 64 bits. Integer sums should come out exact. Over-long lines should also be wrapped to match the project's formatting.

In compareRows, the loop over the overlap between our rows and the full result checks sameKey for each position. On the first mismatch it returns "order differs at row " plus the one-based position. That if and its return sit on one line, which is probably longer than the formatting the rest of the code keeps to. I am moving the return onto its own indented line under the condition. The loop bounds, the tied guard, the message text and the row numbering stay exactly as they are, so this part is formatting only.

The real fix is elsewhere. The SQLite SUM translation splits integers into parts of 1048576 (2^20) and remainders instead of parts of 1024, and the difference text and comment change to match. fixedColumn gets the same wrapping. For this file, a test only needs to confirm that a mis-ordered result still reports the same "order differs at row" message and row number.